The browser-hosted window has its own entry point that opens the window and ends the program from within once the window is gone. Events reach it through a separate free function, so startup and the updater cannot treat it like the other desktop window. I want the browser window to be one more window that the common application start opens, runs and closes. The installer update should close it before the program exits.

Today the header exposes `run_browser_window`, which takes the context, services and browser path and answers only on failure or on a second start, because the program ends inside it once the window goes. It also exposes `emit_to_browser_window`, a free function keyed by channel that is dropped without a window. The start path takes an `OpenWindow` callback and a `ChannelEmit`, and the updater calls `std::_Exit` while the browser may still be up. I'll make `BrowserWindow` implement the shared `Window` interface and have the header offer `make_browser_window(path)` in place of those two functions. Its `open` claims the single-instance gate before starting anything. If another program holds the gate, it asks that one to raise its window, opens nothing, and `run_until_closed` returns at once. `close` shuts the browser and drops the claim so a next start finds neither.

With this, `run_application` takes a `Window&` and ends the process itself, and `add_updater` takes the window and closes it before `_Exit` on installer updates. The destructor must close and join the reader. Tests should pin down a second start that returns success without spawning a browser, and a close that releases the claim.